When an existing record is modified and its key changes (for example, moved to another year), the record and its child rows are saved as one step, but the list renumbering that follows is not part of that step. If the renumbering fails, the record and its children are already stored under the new key while the list numbers are stale or half-updated. The re-keyed record, its child rows and the list's new numbers should succeed or fail together. On any failure the files should return to their state before the edit, with the datasets showing that state again.

Right now `storeModification` opens its own `store::Database::Transaction`. Inside it, it re-keys every child table's rows from `OldKey` to the new key and marks them with `item_dqdm` ".". Then it locates and edits the `hvel` row in `DM->T_temp_out` and commits. Its own catch block rereads `rows`, reopens the child tables and rethrows. After that, `modify` calls `restoreList()` and `MainForm->RenumberList()`, both outside any transaction. So a failure during renumbering leaves a committed re-key with a list whose numbers don't match it. Nothing rolls that back, and the error propagates out of `modify` past both its handlers instead of reaching the one that shows a message and returns false.

The fix is to make the unit of work span everything that belongs together. I'll move the transaction up into `modify`, around `storeModification`, `restoreList()` and `MainForm->RenumberList()`, and commit only after renumbering succeeds. `storeModification` then becomes plain work with no transaction of its own. I considered keeping the transaction inside it and adding a second one around renumbering. That would give two commits, and the first would stand even if the second failed, which is exactly the gap I'm closing. Nesting transactions is another option, but I'd need to check whether the store supports it. Having one owner at the caller is simpler.

The recovery also moves with the transaction. The catch in `modify` already handles `std::exception` by showing the error, calling `restoreList()` and returning false. Before that, it now has to call `rereadRows(DM->T_temp_out)` and `recordrows::reopenChildTables()`, because the rolled-back files no longer match what the datasets hold in memory. `storeModification` loses its `catch (...)`. Anything that isn't a `std::exception` reaches the outer `catch` in `modify`, which calls `restoreList()` and rethrows. By then the transaction object has left scope, so it probably rolls back on destruction without a commit. But those datasets won't be reread on that path, which I should keep in mind. Note too that the success path's `restoreList()` now runs inside the unit. After it, only `list.locate` on the new key remains outside, followed by marking incomplete pages and locking.

Some edge cases need thought. When the key is unchanged, the child loop is skipped, and the transaction still covers the `hvel` edit and the renumber. The "找不到要修改的记录" `EngineError` now aborts the whole unit, which is correct. I also need to make sure `RenumberList` writes through `DM->database()` so the transaction actually covers it, and that nothing inside it tries to begin its own transaction. Refusing "begin" is already tested for SQL text, so a nested begin issued that way would fail loudly. That's worth checking.

`restoreList()` inside the unit may reopen or refresh the list dataset in the middle of the transaction. It did the same thing before, just after a commit. I need to confirm that refreshing reads uncommitted changes in this store, or else the renumber might operate on stale data.

A test should modify a record across years with child rows present, then force `RenumberList` to fail. It should assert that `hvel` still holds `OldKey`, that the child rows are still under `OldKey` without the "." mark, and that the list numbers are unchanged. It should also check that the datasets show that state and that `modify` returns false. A successful run should show the new key, the re-keyed children and renumbered entries, all committed together.